The test for extracting with a wrong password fails now and then. With traditional zip encryption, about one wrong password in 256 gets past the header check, and the archive is built fresh on each run. The test should pass reliably and still make sure no failed entry leaves a file behind.

For each archive, the test runs extract with the wrong password "hunter2". It then expects the error to say "text.txt: FAILED: wrong password" and expects the output directory to be empty. Traditional encryption has only a one-byte check, and the header is random each time the archive is made. So now and then "hunter2" passes the check for an entry. A data entry that slips through still fails later on its CRC, and probably some other entry gets reported as the wrong-password one. An empty entry that slips through is written out correctly, because it is empty whatever the password. Both cases break the assertions as they stand.

I could rebuild the archive until the password is refused, the way the encryptedZip helper now does for its own wrong passwords. Here, though, it is simpler to relax the assertions to match what the extractor actually promises. First, some entry must report ": FAILED: wrong password". Second, everything left under the output directory must be a zero-size regular file, so nothing remains of an entry that failed. Because the directory may now hold files, the loop has to clear and recreate it before the next archive.